Checking for new orders still blocks the desk inside a private wait until every shop's request has finished. While that wait runs, the timer cycle, a logout or a new login, closing the window or quitting the program can all re-enter underneath it. The poll should instead hand its result to whoever is waiting and let the event loop carry on normally. The caller should learn the result, or that the poll ended, even if the handler is destroyed partway through. The store receiving the documents must hear when a poll ends, and a program exit should wait for a running poll.

Today `TRestHandler::CheckNewOrder(pollUrl)` starts one `TGetRequest` per store id and then spins a local `QEventLoop` until `ActiveThread()` drops to zero. `OnThreadClosed` queues `WakeWaitingPoll` for the last thread, which quits `FWaitLoop`. After that it joins the threads, clears them, resets `FPolling` and returns `FRestRes`. That nested loop is the problem. Everything the desk does while the poll runs, such as timers, logins, window closes and exit requests, is dispatched from inside `CheckNewOrder`, several frames below the caller. The caller, `PollStoringInto`, then uses a scope-exit struct to clear `FPollStore` and `FRetiredStore` on the way back up. By that time the window or login it belonged to may already be gone.

I am changing `CheckNewOrder` to return a `QFuture<int>` backed by a `QPromise<int>` that the handler owns in `FPollDone`. The queued call from the last closing thread now goes to a new `FinishPoll`, which does the work that used to follow the loop. It joins the threads, which only wait for their final return because each one has already counted itself out. It then clears `FThreads`, resets `FPolling`, tells the sink through `FSink.PollEnded()`, and completes the promise with `FRestRes`. I move the promise out of the member before finishing it, so a continuation that starts the next poll sees a clean handler. The early-out for a poll that is already running returns a ready future of 0, which keeps its old answer.

I prefer this to keeping the nested loop and guarding every re-entrant path. The re-entrancy would still be there, and the callers are moving to coroutines anyway: `RunPollCycle` can simply `co_await` the future. For the program's end, I take a `TExitHold` for the length of the poll so an exit waits for it rather than tearing it down halfway. I also call `NoteWaitStart()` at the start, which probably records the wait for diagnostics; I still need to confirm what it does.

Edge cases. With an empty store list no thread will ever call `OnThreadClosed`, so nothing would complete the promise. I detect that under `FCS` and call `FinishPoll` directly, so `CheckNewOrder` returns an already finished future. The harder case is a handler destroyed mid-poll, for example by the window that owns it closing. The destructor already closes `FHandOver` and joins the requests. After that it must also clear the threads, release the exit hold, and finish any pending promise with whatever `FRestRes` holds. Otherwise an awaiting coroutine would hang forever. That awaiter then finds its login ended and stops on its own. A queued `FinishPoll` that arrives after destruction should not fire, because `invokeMethod` on `this` is tied to the object's lifetime. `FinishPoll` also returns early when `FPolling` is false.

Callers must change. In the main window, `PollStoringInto` should return the future and set `FPollStore` only if `IsPolling()` is still true after the call, since an empty poll has already ended. Clearing the store moves into an override of `PollEnded()`. The benchmark tool has to pump events until the future finishes. The timer cycle becomes a coroutine that checks its session guard after each await. The emergency notice check likewise no longer blocks.

Tests need a helper that starts a poll and waits with `QTest::qWaitFor` until the future finishes, returning -1 on timeout. Existing cases switch to it. The sink should count `PollEnded` calls, so a test can pin exactly one per poll. A second poll started mid-flight should still yield 0. A new case should destroy the handler during a poll and check that the future still finishes and that nothing hangs.